When a day file, the reference day or the settings file is something other than a plain file, such as a named pipe or a link to a device, the diary shows no clear reason. It may hang on the read or give a vague failure. Big files are silently cut at 32 kB, and then a "read up to 32 kB" box appears. We want every file read whole, up to a generous size limit. Past that limit, and for pipes, devices and links, the app should show a plain reason. Failure messages should also say whether the path that failed is a folder or a file.

Today the message code knows the steps Read_only, Not_a_folder, Not_a_file, Encode, Open and Read. Step_reason turns each into a Japanese sentence, and Io_reason passes the first few straight through. Io_message always labels the path "ファイル", even when the failing path is a year folder. Tell_capped_read pops a separate box saying only the first 32 kB were read. That belonged to the capped-read scheme: the store cut files at a character-safe point and kept the rest to write back. The store is dropping that scheme and reading files whole, so Tell_capped_read has no caller left and goes. The store tests now expect a 32001-byte day to come back in full.

Reading whole means there has to be a ceiling, and there has to be a refusal for things that are not regular files. A FIFO or /dev/zero would block or never end. The store will report three new Io_step values: Not_a_regular_file, Is_a_link and Too_large. Each needs its own sentence in Step_reason and a pass-through in Io_reason. Otherwise they would fall to the errno-based default and read as a generic open or read error. For Too_large I build the figure from File_size_limit in MB with .arg(), so the text can't drift from the limit. The tests pin it at 64MB. The Is_a_link sentence also tells the user that links are never replaced, which fits the write path refusing to overwrite one.

For the folder/file label, Io_result carries a path_is_folder flag, and Io_message picks "フォルダー" or "ファイル" from it. That needs a fourth placeholder in the format string. While I'm here, the duplicated include of platform/platform.h comes out.

Tests should check the exact reason strings for each new step, including the 64MB wording. They should also check that a FIFO standing as today's day, the reference day or sorane.ini, and a symlink to /dev/zero standing as today's day, each produce the non-regular-file reason. The pipe or link must be left untouched on disk, and the program must end without crashing.